When the recursor fails a question with a SERVFAIL, all it can report today is the bare error kind, such as "budget exhausted", "no reachable authority" or "too many steps". It says nothing about which zone the resolution was working on when it gave up, or which server it last tried. Operators reading traces, and clients that want useful extended DNS errors, cannot tell where a resolution stalled. The resolution should keep the zone of a failure and, where there is one, the server last asked, so that this can be reported with the error.

Right now `ResolutionMachine::run()` and `step()` return `std::unexpected` of a bare `ResolveError`. Examples are `MaxDepthExceeded` when `ctx_.depth` is over the limit, `NoNameservers` when the set is empty, `BudgetExhausted` or `NameserverBudgetExhausted` when the deadline, the exchanges or the nameserver share run out, `NoReachableAuthority` when a step made no progress and no unresolved nameserver could be resolved, and `TooManySteps`. All of these know the zone they were working on, and the budget and authority cases also know the servers they raced. That knowledge is lost at the return.

The `Resolution` object is gaining `fail(kind, zone, server)`, which records a failure and returns the kind. It is also gaining `failureOf(kind)`, which pairs a kind with the detail that was recorded for it. So I wrap each of these returns in `resolution_.fail(...)`. The kind still travels as the error type, so `TRY` and every existing caller of `step()` and `run()` keep working unchanged. I prefer this to widening `ResolveResultOr` to carry the detail everywhere, because a side record touches far fewer signatures. Since `failureOf` only returns the detail when the kinds match, a stale record from an inner lookup cannot attach itself to an unrelated outer error.

For the server, the place that knows who was asked is `StepObserver::asked`. I give the observer a reference to a new `last_asked_` member on the machine and set it on every call. `step()` resets it before it builds the observer, so a value from an earlier step or zone never leaks into the current one. The budget checks inside the step loop pass `last_asked_`, and so does `NoReachableAuthority` in `run()`, which fires after the step that asked. For `MaxDepthExceeded`, `NoNameservers` and `TooManySteps` no server is meaningful, so I pass only `ctx_.zone`. One edge case is a budget running out before anything was asked in this step. Then the optional is empty, and that is correct rather than naming some older server. Another is `MaxDepthExceeded`, which fires before any step, so only the zone is available.

Other places must follow the same pattern: the nameserver-name resolution's budget check and the validator's failure paths. The in-flight sharing must also hand the leader's detail to waiters, and the server side should take the kind from the new failure type where it only needs the kind. Those belong with the same change, and I still need to check that every other `std::unexpected(ResolveError::...)` in resolution code either records or falls back cleanly to kind-only.

Tests should check several things. An exhausted budget should report the zone being resolved and the address of the last server asked. `NoReachableAuthority` after all servers time out should name the zone and the last server. A failure where no server was asked in that step should carry no server. And a kind recorded in an inner lookup should not decorate a different outer error.